Reading an item whose values a converter asks for in its own order costs more than it should. The first time a value is looked up behind the read position, the whole list of the node's element children is walked again to build the lookup index, even though the reading loop has already walked part of it, and the index is rebuilt in full every time another node takes it over. On nodes with many children this adds a full extra pass per lookup. Out-of-order reads should cost only what they have to, and every read should return exactly the same child as today.

Today `findChild` has two paths. If `m_namesPassed` has no bit for the wanted name, it walks forward from `m_cursor`, ORs the names it passes into `m_namesPassed`, and moves the cursor just past the match. If the bit is set, it calls `scanChildren`. That function takes the single thread-local `ChildIndex`, and unless this node already owns it, it walks every child of `m_element` from the first to the last, records each element with its name bit, and then searches that list. The forward path never adds to the index, so the children it has already walked are walked again, and so are all the children past the cursor, which are not needed to find anything behind it.

I want the index to hold only the prefix that lookups behind the cursor need: the element children from the first one up to the cursor. It keeps a `next` node marking where it stops. A small `hold`/`holdUpTo` pair extends the list, and an `indexOf` helper takes ownership and resets `next` to the first child. The forward path first brings the index up to the cursor, then appends each element it passes. On a match it sets `index.next` to the new cursor. On a miss it truncates the list back to the size it had before the walk, because the cursor does not move and the index must never hold children past it. That keeps the rule that `holdUpTo` is never asked to stop at a node before `next`. The index is built once over the walk the reader does anyway, and when another node takes it over, rebuilding costs only the children up to that node's cursor.

I considered extending the index lazily only inside `scanChildren`. But then the forward walk and the index build would still cover the same children twice. Appending as the forward path goes is what removes the second pass.

Two edge cases need care. First, `scanChildren` cannot simply give up when the prefix has no match. The name bits can probably collide, so a set bit does not prove that a child with this exact name lies before the cursor. The old full index covered that case by accident. Now I search the held prefix first, then scan forward from the cursor without moving it, which returns the same first match as before. Second, an index made before the node was started may hold children past the cursor. So the start branch zeroes `m_childIndexId`, and the next use builds a fresh index. Whether any other path builds the index before start still needs a look, but the reset is cheap and makes it harmless either way. The existing rule that any document change forgets the index stays as it is, though I should confirm it also covers `next`, since that field is new.

Nothing outside this file has to change for this, as far as I can tell. The node keeps the same members, and the index stays an implementation detail in the anonymous namespace.

Tests should pin down that reads in scrambled order return the same children as before. That includes repeated names, where the first match wins, and names whose bits collide with a different name that was skipped. They should also cover alternating between two nodes, so the index changes owner mid-read. They should check that a name that is missing entirely leaves the cursor and later forward reads intact, and that a lookup behind the cursor right after a miss still finds the child before the cursor.